Pictures whose embedded colour profile is built on a lookup table rather than curves and a matrix are not honoured when the profile is input-only, with no table back from the connection space. Such a profile is reported as unusable and the picture is converted as plain sRGB, so its colours come out wrong. Input profiles like this come from scanners and cameras. They should be followed, with no problem reported, and both the General and the Automatic conversion roads should give the same result. Colours given in sRGB should still work with such a profile.

Today `profileMapping` handles an RGB profile by first building `m.fromSrgb`, a transform from lcms2's sRGB profile into the embedded one. It takes the matrix-shaper path only if `cmsIsMatrixShaper` and `matrixShaper` succeed and `m.fromSrgb` exists. Otherwise it builds `m.toLinear` and marks the mapping as a Transform. That fallback also returns `unusable("lcms2 cannot make a transform from the embedded colour profile")` when either `m.toLinear` or `m.fromSrgb` is missing.

That requirement is the cause. An input-class profile that carries only an AToB0 table has no route from the connection space back into device RGB, so lcms2 probably cannot make the sRGB-to-profile transform. `m.fromSrgb` comes back empty, and a profile that would decode the picture perfectly well is thrown away. The transform that actually matters for decoding, `m.toLinear`, is fine.

I'll make `m.fromSrgb` optional. The only hard failure in the Transform branch becomes a missing `m.toLinear`, and the matrix-shaper branch no longer waits on `fromSrgb` either. The reverse transform only serves to express sRGB colours in the profile's terms, so without it those colours can stay as given. I'd rather do that than reject the profile or try to build an inverse of the table myself. Both of those either lose the picture's colours or add fragile numerics for a secondary use. A short comment at that point should say that input-only profiles leave sRGB colours as given.

The edge case is in `LinearLight::fromSrgb`. At present, once `usesProfile_` is true and `mapping_.fromSrgb` is null, it falls through to the grey-profile logic, which picks the per-channel sample nearest the sRGB value. Until now that fall-through could only be reached by grey profiles, because RGB profiles without `fromSrgb` were rejected. With this change a Transform-kind mapping can reach it too, and the grey search would be meaningless there. So I'll return the colour unchanged unless `mapping_.kind` is `ProfileMapping::Kind::Curves`. Grey profiles keep their behaviour, and RGB mappings without a reverse pass colours through.

The test needs a profile that lcms2 cannot treat as a matrix shaper and that has no BToA table. I'll build it in code: a version 2.1 input-class RGB profile with a Lab connection space, a D50 media white point and a single AToB0 pipeline. That pipeline holds a 17-point 16-bit CLUT, sampled from the sRGB formula, the Bradford-adapted sRGB matrix and CIE Lab, and encoded with `cmsFloat2LabEncodedV2`. Red and blue are swapped in the sampler. That swap is what tells a followed profile apart from the sRGB fallback, because plain sRGB output would fail the comparison badly.

The test embeds the profile in a 96 by 64 JPEG and converts it on the General road. It checks that `lastProfileProblem` is empty and that the Automatic road gives byte-identical output. It then compares each HDR pixel against the swapped sRGB reference of the JPEG's decoded pixel. The table's interpolation and 16-bit Lab leave roughly a percent of error, so I'll measure the error relative to the largest wanted channel, floored at 0.05 so dark pixels don't blow up the ratio, and require the worst case to be below 0.02. The existing test for an unusable profile should still pass, since garbage bytes still fail before any of this.